When a task fails to save in the planning form, the typed text stays there. Quitting Quindleway from the quit confirmation then throws it away with no warning. The quit dialog should say when unsaved work would be lost, so the user can cancel and deal with it first.

Today the quit confirmation builds its informative text from a fixed hint and the support email. It never asks the shell whether any screen holds something unsaved. PanelController already keeps every screen controller in m_screens and can look one up by name, so it is the natural place to gather this. I give it a lostByQuitting method. It walks the screens, checks whether each controller object is an UnsavedWork via dynamic_cast, and joins the non-empty sentences with single spaces. The result is an empty string when there is nothing to lose. A screen that is not an object, or that does not implement the interface, contributes nothing.

I chose an interface over special-casing PlanController, so other screens can opt in later. Alongside this, UnsavedWork.h needs to exist and PlanController needs to implement it. QuitConfirmation needs to fetch the panel through Globals, which may be null, and pass the text into informativeText. A test should pin down the joining: no leading space, and empty sentences skipped.